In the mail list's label menu, "new label" only opens a bare text prompt. The user cannot pick a colour, and the label silently gets whichever palette colour is still unused. If the name is already taken, the prompt closes and a separate message box explains why. That flow does not match how labels are made elsewhere. The menu should create labels through the normal label dialog, with name and colour. A taken name should be refused inside that dialog, which stays open. The menu should also offer "manage label", opening the label manager, and the shared manage-label action should open the same manager.

Today the label menu built by `createLabelMenu` handles "new label" with a plain input modal. The tests reflect this: they find the `QLineEdit` inside whatever modal appears, set the text, and invoke `accept`. The new label then takes the first palette colour no label uses yet, which the test pins as #fcd72c. When the name collides, the input closes and a second modal reports "A label of that name exists already." So the modal closer records two modals for that one attempt.

The problem is that this is a second, poorer way of creating labels. The project already has a label dialog with a name field, colour choice and save logic, probably the folders' `LabelDialog`. Keeping a separate prompt means two naming rules, two colour policies and two ways of reporting a clash. I want the menu to reuse the dialog so that one path creates labels. I also want the menu to reach the label manager the same way the shared `ACTION_MANAGE_LABEL` action does.

I could patch the input prompt to add a colour picker and keep it open on a clash. That would copy what the dialog already does. Reusing the dialog also settles the colour question: a label made from the menu gets the dialog's first colour unless the user picks another, which is #f95451. I accept that this differs from the old "first unused colour" rule, because consistency with the dialog matters more here. For "manage label" I would rather trigger, or share code with, whatever the manage-label action runs than build the manager a second way. The test checks both routes and expects the same `LabelManageDialog`.

The edge cases follow from the dialog's behaviour. The name must still be trimmed, so entering "  Travel  " has to produce a label named "Travel", attached to the mail the menu was opened for. A taken name such as "Work" must leave the label count unchanged and attach nothing. The dialog must stay visible, with the reason shown in its bottom line as "the label had existed", and no second modal may appear. Since the dialog is refused in place, it can only be closed afterwards by the modal closer or the user. The menu code must not assume that an unaccepted dialog means a cancel that needs extra messaging.

Outside the menu itself, the tests need a handle on the dialog. They cast the modal with `qobject_cast<LabelDialog*>` and call `nameEdit()`, `bottomLabel()` and `slotSaveLabel()` directly, so those must be reachable from a test. That may mean making them public or adding accessors, which still needs checking. The test file includes the dialog's header. The menu gains a "manage label" entry, and `createLabelMenu` needs wiring for both the dialog-based creation and the manager.

The tests should pin down four things. First, "new label" creates a trimmed label with the dialog's default colour and attaches it to the chosen mail. Second, a taken name is refused inside the dialog with the exact bottom-line text, only one modal is seen, and nothing changes. Third, "manage label" in the menu opens exactly one modal whose record starts with "LabelManageDialog|". Fourth, triggering `Action(ACTION_MANAGE_LABEL)` does the same. Checking both entry points guards against the menu and the shared action drifting apart.